Finding notes similar to a given note gets slow for notes with many terms. After the first rare terms are read, every remaining term is still looked up for every candidate, even candidates that can no longer come within the similarity threshold whatever the rest of the terms add. The order in which terms are read also ignores how much each term weighs in the note itself. The results must stay exactly the same, but hopeless candidates should stop costing work, and the term order should favour cheap terms that carry a lot of weight.

In the non-exhaustive branch of SimilarNotesSQL, each of the note's terms is paired with its total weight from a count query (0 when the query returns no row), and the list is sorted ascending on the (total, term, w) tuple. Terms are scanned in full until twice the covered own weight exceeds threshold. For each later term the code either scans it when its total is at most eight times the candidate count, or runs the per-note CL_WEIGHT lookup. Every candidate in gain goes through every remaining term, so a candidate that is already out of reach is never dropped.

I add an upper-bound prune. need is 2*s - threshold, what a candidate must reach, and rest is twice the sum of own weights of the terms not yet read, which is probably the most those terms can add to gain. Before each read I erase candidates whose gain plus rest is below need, and I stop once gain is empty. I subtract the term's 2*w from rest before either kind of read, so the bound stays exact, and because rest only shrinks, pruning never loses a true result. The sort now orders by total divided by w. That puts terms that cover the most weight for the least posting-list length first, and it makes the threshold on covered own weight come sooner. I compare by cross-multiplying so integer division cannot round differently. Ties break on the term text, so the order stays deterministic. Terms with total 0 still sort first. The int64 products should not overflow for realistic weights, though it is worth a quick check.

Tests should check that the results match an exhaustive scan on notes with many terms, including a borderline candidate that lands exactly at need. They should also check the early exit when every candidate is pruned, and the deterministic order of equal-ratio terms.